When the current file sits on a medium that does not answer, showing its EXIF or ID3 tags freezes the window. Tag reading should not block: tags should appear at once when available, later when slow, and never show the previous file's tags meanwhile.

Today FolderRead already runs a listing off the UI thread, but the whole mechanism is private. It hides a Shared struct behind a shared_ptr, with WaitFor, EntriesSeen and Take defined out of line. The tag frames now need the same pattern: start the work, wait a short while, then poll until it is done or drop it. Rather than copy that machinery, I pull it into a generic DetachedWork<T> template in a platform header. FolderRead then becomes a thin wrapper that holds a DetachedWork<FolderListing> plus a shared ListingProgress for the running count, and its three members turn into one-line inline forwards.

Order matters. progress_ must be declared before work_, because the constructor probably hands progress_ to the worker lambda. Take is still allowed only once, after WaitFor returns true. The Shared definitions in the source file have to go. For frmFiles, the test should show that after a stalled file, the photo frame shows the next file's date tag.